The kind of change reported for a backup row (new, changed, unchanged, removed, not readable) has no fixed text form, and nothing turns such text back into a kind. Callers that display, store or filter on these labels need one stable mapping in the listing order. Section and entry rows also need to be usable as hash keys.

Today BackupReader::ChangeKind is a bare enum with new_, changed, unchanged, removed and failed, and the header comment says declaration order is the listing order. Anything that needs a label has to write its own switch, so the strings can drift apart. I'll add a static rawValue that maps each kind to "New", "Changed", "Unchanged", "Removed" and "Not readable". The switch covers every case, plus a fallback return after it so the function always returns something. parseChangeKind loops over allChangeKinds and compares the text with rawValue, so the two directions can't disagree. Matching is exact and case-sensitive: "new" gives nothing, and so does "Failed", because the failed kind's label is "Not readable". allChangeKinds is a static vector in declaration order.

In the header I'm also adding std::hash specialisations for Section and Entry that hash their id(), which matches how equal entries compare. The tests should check the list of labels in order, the round trip for "Not readable", that wrong-case and unknown text is rejected, and that two entries with the same id compare equal and hash equal.